The version check can hang the calling thread with no limit when the server stalls, because it blocks until the reply or a failure. It also reads the whole reply into memory, however large, and accepts any body as a version. The check should give up after a bounded wait, read no more than a short version needs, and treat a reply that is not a plausible version text as a failure.

Today HttpGet starts a GET, runs a QEventLoop until the reply's finished signal, then calls readAll and hands back whatever came. Nothing stops the loop if the server never finishes, and nothing limits how much is buffered. The constructor takes any body as the newest version, even an empty, very long or binary one.

I want a time-out that takes a default, so existing callers keep working and tests can pass a short one. On expiry a single-shot QTimer aborts the reply, which ends the loop through finished with an error, so there is one exit path. For size, I cap Qt's read buffer and read as data arrives. I keep one byte more than the limit, so a reply that is too long is still seen as too long and not quietly cut down to a valid one, and I abort once that much has come. The body must then be 1 to MaxVersionLength printable ASCII characters and not all blanks. The header comment has to say all this. Tests should cover a stalled server reaching the time-out, a body exactly at the limit versus one byte over, empty and all-blank bodies, and control characters, and each failure must leave the object untested.